Running vollo-editor today only supports the headless uses: applying an edit script to a level, or rendering a level view to a PNG. Any other invocation prints that this build has no editor window yet and then shows usage. We want the program to open the interactive editor window by default, optionally on a given level and with its options, and still keep the script, view and help paths working without a window. The usage text should document the window's command line as well.

At present main parses the command line itself. It handles --apply through ApplyScript and --view through WriteView, and it prints usage for help. When nothing matches, it writes the "no editor window yet" message to std::cerr and returns Usage with status 2. Now that a window entry point exists, ADEditorWindowMain taking the program folder, the default data and the raw argc/argv, that fallback should launch the window.

I could teach main's parser every window option, such as the level, --mode, --left, --select, --check, --quick-problems and --screenshot. That would duplicate parsing the window code has to do anyway. A simpler split is a pre-scan, ScriptOrHelp, that looks for --apply, --view, --help or -h anywhere in argv. If none of them is present, I hand argc/argv over untouched, together with ADProgramFolder() and DefaultData(ADProgramFolder()), and return the window's exit status. Otherwise the existing headless path runs unchanged. The scan matches exact arguments only. A window flag's value that happens to read "--view" would send the run down the script path, but that is unlikely enough to accept. If the headless path still falls through, it now goes straight to usage with status 2, because the old message no longer applies.

The usage string's first line becomes two lines describing the window form and its options. Tests should confirm three things: --apply and --view still run with no display, --help prints usage, and a bare or level-only invocation reaches the window entry rather than the usage error. The window's own argument parsing probably needs checking for agreement with the options listed in the usage line.